The same small text helpers (space trimming, upper-casing, prefix and substring checks) are copied privately into several source files, and the copies disagree. The structure-text parser upper-cases with the C library's locale-dependent toupper, while other copies only touch 'a' to 'z'. Field names and types parsed from structure text should be normalised the same way as everywhere else, with one shared definition that is maintained in one place.

Right now this parser has its own anonymous-namespace `trim`, which strips only leading and trailing ' ' characters, and `upper`, which runs `std::toupper` over every byte. `number` trims its text before checking that it is non-empty and all digits. `parseFields` trims and upper-cases each field name and type before checking the name length (1 to 10) and the type against "CNDL". The error box, `NET_USE`, `extendedRowKey` and the PLU rules each keep their own `upper`, and some also keep `contains` or `beginsWith`. Those copies are ASCII-only. So a name with non-ASCII bytes could come out differently depending on the process locale, and only here. I am moving all of them to the shared helpers in platform/core/text.h: `core::trimBlanks`, `core::upperAscii`, `core::contains` and `core::beginsWith`. I am not just making the local copies agree, because that keeps five copies to drift apart again.

I still need to check that `trimBlanks` trims exactly what the old `trim` did. If it also strips tabs or other whitespace, inputs that used to be rejected as "not a number" could be accepted. The move to `upperAscii` is meant to change behaviour: bytes outside 'a' to 'z' now pass through unchanged whatever the locale is. Tests should cover a lowercase, space-padded name and type being accepted and upper-cased; an all-blank number giving "missing number"; a number with inner spaces still being rejected; and a non-ASCII byte in a name being left untouched.